When a profile change succeeds, the owner's own profile comes back with the account spliced onto its front by string surgery on an already-built JSON object. That is fragile. The account should be part of the profile object from the start, leading it, as a sign-in answer has it. A nick that is blank or invisible should also be refused before the width check.

Right now updateUser asks store.userJson for the profile, then builds the answer by quoting user.account and gluing it in front of json->substr(1). That assumes the serialized object always begins with a "{" and has at least one member after it, because the comma is added without condition. It is brittle and it bypasses the Object writer. Since userJson already builds an Object, the simplest fix is to let the caller pass an optional account and write it as the first text field, before "uid", when it is present. I default the parameter to std::nullopt so every other caller, for example fans or other profile lookups, stays unchanged and produces no account key.

updateUser then just passes user.account and returns *json untouched. While I'm there, I check the nick with pf::isInvisibleText before nickWidth, and fail with a dedicated blank-nick code. That needs the Text header.

A test should pin three things: "account" appears first and only when it is supplied, the output is valid JSON, and an all-whitespace or invisible nick gets the blank-nick failure rather than 15364.